Some hints should be shown to a user only once, such as how to try the program with a virtual mouse when none is found, or where the pointer settings are now kept. Today the app cannot remember across starts that such a hint was already shown, so it would repeat it every time. The memory should live beside the remembered language and must not disturb it.

This header already reads and keeps the remembered language. The per-user config file behind it is written atomically, keeps its other entries, and creates the folder when it is missing. The controller now wants to say a few things once per user, the hint about the virtual mouse and the pointer-settings notice. It needs a yes/no read and a write keyed by a name. I am adding NoticeShown and RememberNoticeShown, which take the file and a string_view name and use a "[Notices]" section with entries like "PointerSettingsKeptHere=1". A separate file per notice would also work, but staying in the one config file reuses its atomic, keep-the-rest write. I am not adding a bool per notice to the API either, because that would need a new function for every future notice.

On edge cases, a missing file or a missing entry reads as not shown. A failed write returns a Status, and the caller can ignore it, since the only cost is showing the notice again at the next start. A test should record one notice, record a second, then change the language again. It then checks that both notices read as shown, an unknown name reads as not shown, and the latest language is still read back, so neither kind of write drops the other.